The fuzz harnesses carry too much shared machinery: a registration macro, answers parsed up front into lists, and helpers compiled apart from them. Each harness should read as a plain fuzzer entry point, shorter, while checking the same things over the same input format.

Today the identity harness parses the whole input into a list of answers with `parse_answers` and builds the scripted line from that list. It calls `ca410_get_firmware_info`, aborts unless `fuzz::is_result_code` accepts the result, and then checks that `name`, `sn` and `vn` each hold a terminator within 16 bytes. It is registered through `CA410_FUZZ_TARGET` and pulls in its own headers.

The shared support header now cuts the raw bytes into answers itself. It hands out the next answer whenever a frame written to the fake line carries a carriage return, and it brings in the library headers too. So this harness passes `data` and `size` straight to the line. It becomes a plain `LLVMFuzzerTestOneInput` with a bare `std::abort`. It checks the result through the codes header's lookup, probably `ca_result_find`, instead of a fuzz-only helper.

The termination check over 16 bytes stays. The other harnesses get the same treatment. The build's use of the old macro and of any compiled support source still needs a look.

Running the existing corpus should still never abort. Even empty input and answers that arrive after a time-out should leave the texts terminated.